When the desktop app shuts down, calls into the channel domain service that fail while the worker pool is stopping never get their failure back, so callers can be left waiting. Every such call should still receive its error during shutdown.

Today ChannelDomainService is built with only the `workers` pool. Its results, including failures, probably get delivered on that same pool. Once `workers` begins shutting down, a call that fails because of the shutdown has nowhere to run its answer, so the caller never hears back. I can't count on the UI executor either, because it may not be pumping events at that point. So I'll give the service a second, dedicated pool with one thread whose only job is answering those failed calls. In `runDesktopApp` I'll declare it just before `workers`. Locals are destroyed in reverse order, so it outlives `workers` and is still running while `workers` tears down. One thread should be enough, since it only delivers failures and does no real work.

The constructor now takes the extra pool, so every place that builds the service has to pass one. That includes the test fixtures, each of which needs its own `answers` member declared ahead of its worker pool for the same ordering reason. A test should pin down that a call still pending when the worker pool is destroyed finishes with an error rather than hanging.